The hosted real-time allocation test does not give trustworthy results. When it hands settings to the plugin, it primes the plugin with a block whose samples were never written, so the plugin's starting state can differ from run to run. It also reaches the VST3 component through a generic platform-data pointer that may not really be the IComponent. Its only check on the audio is "swell energy above 1.0e-3", and that would also pass on infinite or garbage output. I want the test to start deterministically, find the component reliably, fail on any non-finite output, and use an energy floor that matches a real swell.

Right now the test primes the plugin with `orbo->process (juce::AudioBuffer<float> (2, blockSize))`. A JUCE buffer built that way is allocated but not cleared, so whatever was in that memory goes into the plugin's state before the measured loop runs. If it holds NaN or huge values, the filters and the swell can carry them into every later block. The energy check would not catch that: an infinite sum still clears `1.0e-3`. So I want a named buffer, explicitly cleared, as the priming block.

Getting the component through `getPlatformSpecificData()` and a `static_cast` is fragile. What that pointer is for a hosted VST3 depends on the JUCE version, and the cast is unchecked. `getExtensions` with a small `ExtensionsVisitor` whose `visitVST3Client` calls `getIComponentPtr()` is the documented way to reach the IComponent. If the plugin is not VST3, the visitor leaves the pointer null, and the existing `ASSERT_NE (component, nullptr)` then stops the test with a clear message instead of dereferencing something wrong. The `queryInterface` for IAudioProcessor and the later `release()` stay as they are.

For the output, I count non-finite samples in every block, on both channels, using `std::isfinite` (hence `<cmath>`), and I expect zero. This is separate from the energy measure, which only looks at samples before `latency`, because a NaN can show up anywhere in a block. I am lowering the swell floor from `1.0e-3` to `1.0e-6`. The old margin was probably met partly because of the polluted start. With a clean, silent primer the real swell may be much quieter, and the check only needs to prove it is not silent. The finiteness check now guards the other side.

The in-process real-time test for firing blocks should get the same non-finite count over `s.buffer`, next to its zero-allocation expectations, so both paths check that the output is numerically sound. The allocation, release and byte expectations, which count against the wrapper's per-call cost, are unchanged.